With HDR compensation on, the highlight expansion after the print is meant to undo the compression applied before the film stage. The printed picture should come back scene-referred. Today the output is instead held to the display range, so the expansion is cut off at 1 and highlights come out flat. The expansion's output should be kept as computed. Tests that demand a [0, 1] picture whenever the print runs should accept values up to the expanded display white, about 16. Every other print case should still be held to [0, 1].

The hostile-project test renders a linear Rec.709 frame whose levels run from 0 to 120, first with the look's HDR compression on. Its helper renderSoundly checks that every colour sample is finite and, when printRuns is true, lies in [0, 1]. That bound held only because the pipeline clamped the expanded picture back to the display range, probably through the hold_display_range kernel that is going away. The comment over linearHighlights says the expansion "used to leave the display range", which reads as history of that clamp. Once the clamp is gone, the first render legitimately produces values well above 1, and the test would fail on correct output.

I could pass printRuns as false for that render, but that drops the lower bound of 0 and any upper bound at all, so a runaway or negative value would go unnoticed. Instead I'll give renderSoundly a ceiling parameter that defaults to 1. Every later call, including all the renders after HDRcomp is set to 0, keeps the display-range check unchanged. Only the HDR case raises the ceiling. The value comes from expanding display white, luminance 1: (exp((1 + 0.5457689) * 5.449095) - 1) * 0.0035166964 is about 16.0. I'll use 16.01 for a little float slack, matching the ceiling the pipeline integration test uses for its expanded roads. Negative values are still rejected, and alpha must still equal the source's.

The comments need updating too. The helper's comment should describe the ceiling, and the linearHighlights comment should stop recounting the old behaviour. The HDR call gets a note on where 16 comes from. What the test should pin down is that nothing stored makes the frame non-finite and that the expanded picture stays within [0, expanded white]. Exact expanded values are better pinned by the separate integration test worked out in double precision. That test checks grey 100 at roughly 14.1 to 14.9 and requires the values to exceed 1, so a reintroduced clamp would be caught there.